The source code is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short functions sit entirely on one line. Some switch cases are not indented inside their switch. Some if/else bodies share a line with their condition. Some wrapped parameter lists are aligned in ways the formatter would not produce. The code should be brought in line with the project's formatting style. Behaviour must not change, so that later diffs show only real edits and not whitespace churn.

This file holds small helpers for building layers and animations. `roundedShape` puts the whole rounded-rect path call on one line, and it runs longer than its neighbours. `translation`, `scale3`, `flatScale`, `number` and `named` are one-line bodies written on a single line. The other helpers in the file, such as `repeated` and `curve`, already open a block and put the return on its own line. So the file mixes two styles. The formatter appears to break short function bodies onto their own lines and to wrap long calls after the opening parenthesis.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and matches what the other files get in the same pass. Those include the fade-loader arc path, the animation curve switch, the bezier path file and a test. I won't rename anything, reorder anything or merge any of the helpers, even where `scale3` and `flatScale` look alike. Doing so would turn a whitespace-only change into a semantic one. The values stay exactly as they are: z of 0 in `translation`, z of 1 in `scale3`, z of 0 in `flatScale`.

The edge case to watch is that only layout changes. Each token and expression must stay identical. Moving existing single-statement bodies onto their own lines must not alter which statement an if or else governs. No new test is needed. The existing animation and path tests should build and pass unchanged, and running the formatter again should leave these files as they are.